The tests for the foreign-format readers time a read in a child process and fail it if it takes more than 2 seconds. On a busy machine or in a Debug build that check fails for no real reason. A reader that truly hangs in any other test is caught only by CTest's overall timeout. The tests should flag only real hangs, quickly and per row, and leave measuring speed to the benchmarks.

The tests must also follow the readers' new behaviour:
- Every DTD markup declaration is refused, with its line.
- A word longer than a cell is refused with its line.
- The `;` of a character reference no longer counts when the CSV separator is guessed.

Today `pathologischeDateien` forks a child for each row. The child arms `alarm(5 * ZeitGrenze)`, caps its memory, times `fremdLesen` with a QElapsedTimer and stores the milliseconds in shared memory. The parent then requires them to be under `1000 * ZeitGrenze`, which is 2 s, or 20 s under AddressSanitizer. That threshold is really a performance claim dressed as a correctness check, and it breaks on a loaded machine. The other slots have no guard at all, so a reader looping forever there shows up only at CTest's timeout, with no hint which row hung.

I want the test to answer only one question: did the read end. I drop the `ms` field, the timer and the millisecond comparison. `ZeitGrenze` becomes `Alarm`: 10 s, or 100 s under ASan. The comment explains that this is about five times what a costly file takes in Debug on a busy machine, and still far below what a quadratic reader would take. How fast each reader is belongs to `make bench` (bench_quelvarn, Form/…).

The child keeps its own `alarm(Alarm)`. The failure message now says "no end within %1 s" using `Alarm`, instead of "five times the time allowed". For every row I add `init`/`cleanup` slots that call `WeckerStellen(3 * Alarm)` and `WeckerAus()` from a new `wecker.h`. The factor 3 leaves room for a pathological row, which reads its file twice: first in the child under its own alarm, then presumably once more in the parent. Timing against a wall clock in-process would just reintroduce the flakiness, so an alarm is the right tool. I still need to check that the alarm helper stops the process with a message naming the row.

The readers also changed, and the rows must follow. The DTD pre-check now refuses every markup declaration except the DOCTYPE itself. The old row that allowed `<!ELEMENT` and `<!NOTATION` becomes three rows:
- A DTD holding only a comment and a processing instruction loads. Its quoted SYSTEM identifier contains `>` and `[`, and the comment and the instruction mention `<!ENTITY` and `<!NOTATION`.
- An element declaration after one newline fails on line 2.
- A notation declaration after a comment and two newlines fails on line 3.

In the pathological list I add notation-only files of 1 MiB and 16 MiB, expecting Formatfehler on line 3. The comment notes that the parser kept each declaration, at 9.7 times the file.

Words longer than a cell are now refused with `WortZuLang`. The 1 MiB and 4 MiB single-field and `a&#13;&#10;` files, and the 16 MiB words with a line break, therefore no longer load. I keep the original sizes as refusal rows, each with the line the reader names: 2, 3, 1, 1 and 3. I also add small variants of 64 KiB or 256 KiB that still load with the old expected text. That way the reader's rules on `&`, CR/LF references and the one-line rule stay exercised. A new `KiB` constant and a `zuLang` alias keep the rows short.

Finally, the CSV separator guess. A `;` that ends a character reference is text and must not be counted, with or without `#html:true`. I add these rows:
- `Tom &amp; Jerry,…` is split on the comma and keeps `&amp;` as text.
- The same line under HTML decodes it to `&`.
- Decimal and hex numeric references split on the comma.
- A row where `&` is followed by a blank, by `#;` or by `&1;`, so it opens no reference, its `;` still counts, and `;` is chosen.

Together these pin the boundary of what counts as a reference in the separator guess.